Entity selection scans every entity. For each one it copies the type name and the plain text of string groups into fresh strings only to compare them, and that slows selection over large drawings. Selection should decide from the drawing's own text without those per-entity copies. Results must stay the same.

Right now `type_of` builds a `std::string` from the impl's type name, and `plain_group_text` returns `std::optional<std::string>` by copying `found->text()`. In `collect`, every entity's type is copied just to run `is_sub_entity` against "ATTRIB", "VERTEX" and "SEQEND". `Filter::pre_match` takes `const std::string&` and wraps the texts in `GroupValue`. Those copies pile up on every entity. So I'll add `type_view`, which returns a view into the drawing, and change `plain_group_text` to return `std::optional<std::string_view>`. The header comments will say the views are only valid until the drawing changes. I'm keeping `type_of` for callers that need an owned copy, rather than changing what it returns.

Beyond this header, `is_sub_entity` and `Filter::pre_match`/`pre_eval` need to take views. `pre_eval` then can't construct a `GroupValue`, so a small `test_text` will answer wildcard, equal and not-equal with a case-insensitive `wcmatch`, answer any with Yes, and return Open for the relational ops. All callers of `plain_group_text` also need a check that they don't keep the view past an edit. A test should confirm that a filter on type and layer, with wildcards and negation, selects exactly the same entities as before, and that sub-entities are still skipped.